The hydropathy window tests include one test, picturesOfThePage, that does two jobs. It checks a real property: the whole page shows without scrolling. It also writes screenshots, prints to PDF and runs pdftoppm, emf2svg-conv and rsvg-convert, all for a person to look at. So the ordinary test run depends on poppler, emf2svg and librsvg being installed. It also fails when they are missing, even though nothing in the program is wrong. The wanted outcome is that the hydropathy test suite checks only behaviour and needs no outside tools. The pictures should still get made, but as a separate, deliberate step.

Today picturesOfThePage opens the hydropathy plot and marks position 82. It inserts a two-line text, clicks to place it, and selects an object. Then it grabs the main window and the page viewport into screenshots/ under QUORIN_TEST_OUTPUT_DIR and compares both scroll bar maxima to 0. After that it prints through core::ui::SetPrinterChooser into a PDF, reads the PDF's text and rasterises it with pdftoppm. It saves a metafile with cmd::kSaveMetafile, converts it with emf2svg-conv and draws that with rsvg-convert. Each external step is a QVERIFY2 with a "... is needed" message. That means a machine without those packages gets a red test from a suite that is supposed to pin down the hydropathy window.

The underlying issue is that two purposes are tangled together. Apart from the counts of texts and marks, only one check in the test is about how the window behaves: the page fits without scroll bars. Everything else produces artefacts for a human, and it brings in process spawning, 60-second timeouts and file-system output. I don't want to just make the tool steps optional with a skip, because then the picture work would still run on every test build for no gain. The screenshot work belongs with the other picture-making code. The screenshot test is being turned into something run by `make screenshots` that writes to QUORIN_SCREENSHOT_DIR and is not a ctest test. It gets its own runTool helper for the tools and cleans up the plot choosers after each test. The printed page, the metafile and the hydropathy page move there.

This test then becomes theWholePageShowsWithoutScrolling. It still opens the plot through the answered dialogs and executes cmd::kHydropathy. It still finds the CPathyView and asserts that both horizontalScrollBar()->maximum() and verticalScrollBar()->maximum() are 0. The mark, inserted text and selection steps go away. They were there to make the picture interesting, and the mark and text behaviour is probably covered by other tests in this class, though that is worth a quick look. I keep a plain view->viewport()->grab() before the comparisons. It forces a layout and paint pass, so the scroll ranges are settled the way they were when the old test grabbed the image. Without it the maxima might be read before the view has laid itself out.

An edge case: the removed steps were not purely cosmetic. The old test was the only place that checked that printed output contains "Hydropathy Plot of Residues 1-262 of" and the inserted text, and that the metafile carries "Residue Number". Those checks should carry over to the screenshot program rather than disappear. It is a question whether the metafile's textual content also deserves a tool-free check somewhere in the normal suite.

Other changes follow from this. Several includes in this file become unused and go: core/ui/Printing.h, QImage, QPlainTextEdit, QPrinter and QProcess. The class comment changes from "the pictures of it for a person to look at" to "its page". The build needs the screenshot target and the QUORIN_SCREENSHOT_DIR definition, and the screenshot file picks up the plot and digest headers. Separately, the digest window test is moving from QTimer::singleShot to test::ModalAnswer with an Answered() check. That change is independent but touches the same helpers.

What the remaining test should pin down is exactly the layout promise: once the hydropathy command has run and the viewport has painted, neither scroll bar has any range. It should need nothing beyond Qt and the program itself.